The status poll's fuzz harness no longer matches the poll it drives. Whether an enclosure reports scan progress is set by a harness-wide switch, while the poll is meant to decode each enclosure's record by that enclosure's own capabilities, which come from its firmware revision. The harness also wires the poll to the event log and the Status page through callbacks that are being replaced. The fuzzer should exercise both an older and a newer firmware revision and feed the log and page from the same per-poll outcome the application uses.

Today the harness builds one identify block with `Identify()` and always puts revision "100126.1" in it. Bit 1 of the control byte sets `drives.ScanReporting`, a single switch for the whole drive table. The poll links pass a `readStatus` that takes only a block and reads whatever `drives.SelectedEnclosure` names. They also pass a separate `logStatusChanges(mask)` and `drawStatusPage(force)`. The poll header now says records are decoded with each enclosure's own capabilities, and the application no longer sets a global scan flag, so that flag is the wrong knob for the fuzzer.

I'll give `Identify` a revision argument and pick it from the same control bit: "100126.1" when the bit is set, "090618.0" when it isn't. A comment records that the first reports scans and sensors and the second neither. The fuzzer then still covers both decoding paths, now through the identify data the poll really consults. I could keep a fake flag alongside it, but the two could disagree, and the fuzzer would end up testing a setup no real enclosure has.

The links follow the new shape. `readStatus` takes a slot, which the harness ignores because it only ever answers with `next`. The two callbacks become two entries in `listeners`, in the order the application uses: first the log gets `round.refreshed`, then the page is drawn only when `round.statusPageDue`, with `round.forcePage`. The poll now decides whether a draw is due, so that condition has to live in the listener, or the harness would draw after rounds that read nothing. The existing line checks on `drawn` should keep holding. The poll unit test separately pins that a record is present exactly when its bit in `refreshed` is set, and that the poll reads the slot it has selected.